Converting a large drawing record by record writes its output in many blocks, and nothing yet pins down that the output is checked against what was meant to be written. A disk that silently changes a byte, a write that stores fewer bytes than it reports, or a final sync that fails should each make the conversion fail. None of these should leave a file behind, neither a half-written output nor a temporary. The check should read the output back while it is still being written, not as a second full pass afterwards, so that large drawings do not take twice as long.

The record-by-record conversion writes its output through the replacing-file writer, which puts the bytes in a temporary file and then moves it over the destination. A write that the disk reports as done but stores wrongly is the hard case, because nothing in the write path sees it. The only way to catch it is to read the bytes back and compare. Doing that only after the whole write finishes would mean a second full pass over a large file. I want the read-back to follow the write as it goes: a reader that gets the bytes as they are written, waits while the body is still writing, and ends where the write ends. That end is either the whole file or the point where the body gave up or a write failed. It must never wait for bytes that cannot come, and the byte-stream tests pin down that reader.

The conversion test I need has to show that this follower actually catches faults in the conversion path. To inject them I use a tamper hook on file writes. It receives each block's offset and bytes, may change them, and returns how many of them are actually stored. I also use the existing step-fault hook, with EIO on the sync step. The tamper has to hit a block in the middle of the file, not the first or the last, because the point is that the follower is already reading while later blocks are still being written. So I build a drawing of 100000 line records at version 700, which gives many write blocks. I take half the input file's size as the target offset and tamper only the block whose range contains that offset. Flipping one bit there, and separately reporting the block as whole while storing one byte less, should both give ReadBackFailed.

A failing sync is a different fault. The bytes read back fine and only durability fails, so it should report NotSaved, not ReadBackFailed. Keeping that distinction in the expected kinds stops a read-back mismatch and a sync error from collapsing into one outcome.

After each case the output directory must be empty. That means no temporary file, and also no destination: before every case I put a small "old" file at the destination, and the test expects it gone. That matches the delete-destination failure policy the conversion probably uses, which I still need to confirm. Both hooks are global, so I clear them right after each call, before any assertion can return early and leak them into the next case. Finally I run the conversion once more with no hooks and expect TFileProblem::None. That proves the tampering did the failing and that the follower does not reject a sound write.

The test needs the FileIo support header for the hooks, cerrno for EIO, and span for the tamper signature. The conversion itself has to hand the follower to the writer, so that a read-back mismatch becomes its ReadBackFailed problem, and that needs checking in the conversion code.